A block whose first step is a call of if, either or unless is classified again on every pass, even though that step is usually shaped like `either n < 2 [n] [...]`. The cached per-block step form only covers integer op chains. It should also cover such calls, re-checked at each run, so that hot recursive bodies run faster.

Today StepForm records one shape, a step at `index` that may start with a set-word and is followed by an integer chain (`first` plus `ops` of `op`). `ops` of 0 means there is no form and nothing to try again. A conditional at the head of a body therefore always goes through word_call_step and call_shortcut. I want StepForm to also describe a call. I am adding `call` for the kind, `blocks` (1 or 2), and `cond_ops` for the condition's chain length. I am reusing `set_ctx`/`set_slot` for where the callee word is bound, which saves a second context field. Because of that, `ops` of 0 no longer means "nothing to try" when `call` is set, and the comments on both fields need to say so.

The form is noted from word_call_step at index 0 only when a shortcut kind is found, so ordinary bodies pay nothing extra. A misfit still stores an empty form so the cells are not rescanned while the stamp holds. At each pass the bound word must still hold that native. Tests should cover rebinding `either` after the form is cached, an op word no longer holding an op, a non-integer operand, and a trailing infix op after the blocks.